A closed-loop run and a run on a send schedule end up in the same Measurement. The schedule-only figures (rate accounting, service times, send lags) are there in both cases, and they sit at zero when there is no schedule. Readers tell the two kinds of run apart by checking whether the target rate is above zero. I want the result to say outright whether a run had a schedule, so code cannot read schedule figures that mean nothing.

Today Measurement always carries a RateFigures plus the serviceTimes and sendLags histograms. The comment on target says that 0 means a closed loop. printTextReport only appends the schedule section when rate.target > 0. The Recording side matches this: scheduleTotals is always a plain ScheduleCounters, it gets reset in Start, and its values are only meaningful when schedule.Active(). So the fact that a run had a schedule is carried by a sentinel value, and every consumer has to know about it. I'll put the three schedule-only figures together in one struct and hold it in Measurement as std::optional. The type then says whether a schedule was present. A nonzero target no longer stands as a convention in the comment.

The same change goes into Recording. scheduleTotals becomes a unique_ptr that is created in Start only when the schedule is active. HandedOver gets its own optional counters. AddUp, Interval, Result and TakeCapacityWarning switch to checking for null. appendSchedule takes the grouped figures. I need to look at the CSV and JSON writers too, since they probably read measurement.rate. A test should pin down that closed-loop runs print no schedule section and that rate runs still account for every due request.